The history window misbehaves once a set's history gets long. Every finished session adds to the history file, so a set practised for years can hold thousands or millions of sessions. The window should always open quickly and show a readable chart of the most recent 500 sessions. Each point should keep its real session number in the whole history. The summary line should say how many earlier sessions were left out, using the correct singular or plural. Exactly 500 sessions should still read simply "Sessions: 500". The average, the best score and the current session's point should stay correct.

The history window probably plots every stored session and numbers them from 1. For a large file that means reading and drawing far more points than the chart can show, and a chart that cannot be read. I want to cap the drawn series at the last 500 sessions. Each session keeps its position in the whole file as its x value, so the last one sits at the file's session count. The current session's point goes one past that. Mean and best should probably still be gathered over the whole history by streaming through it, not by loading it all. The summary gains a prefix naming the drawn window and the undrawn count. Below the cap the wording stays as it is now.

The cases worth pinning are the boundary and the extreme. At exactly 500 sessions nothing is left out, so the summary keeps the plain "Sessions: 500" form. At 501 exactly one session is skipped and needs the singular "anterior". A 100 MB history checks the plural and a very large count, and proves that size does not stop the window from opening. I can build that file cheaply as a sparse file by resizing it and writing three known bytes at the end. Everything before them reads as 0 %, which also makes the expected mean predictable.

The test writes each case over the same file in the data folder. It then opens a one-question set, fills the gap, corrects it and inspects the window. It checks that exactly 500 points are drawn and that the first point is numbered size − 499 and the last is numbered size. It checks one known interior score and the current-session point at size + 1. Between cases it closes the files, so the next case starts from a freshly written history. The window's code for reading history and building the summary still needs a careful look to make sure it never holds the whole file in memory.